When a newer version of Zantu OS is installed while the program is running, nothing tells the user. The old program keeps the data folder, and a server left in the tray can go on running the old version for days. Starting the new version only reports that the program is already open.

The running program should notice the installation and say so in its window and in the tray. It should offer to close and open the new version with the same data. A server nobody is using should switch by itself, without cutting off its terminals' calls halfway. A start of the newer version should also be able to ask the old one to end.

Right now `Aplicativo::configurar` builds the tray with only "abrir" and "sair", and the only way out is `QCoreApplication::exit(0)` from "Sair" or the close request. `encerrar` then stops the channel, the window, the server and the threads in order and resets `estado_` and `canal_`. The program has no idea of versions. Since it holds the data folder until it ends, an installer cannot get the new build running, and a shop's server kept minimised never picks one up.

I want a watcher, `VigiaAtualizacao`, built from `contexto_.versao` and started in `configurar`. Its `instalada(versao, caminho)` signal goes to a new `versao_instalada`. That stores the version and the installed program's path, shows a bar in the window (`atualizacao_mostrar` on `JanelaPrincipal`), and adds a menu entry and balloon in the tray. Both the bar's button and the tray entry emit `trocarVersao`, which I connect to `versao_trocar`.

I don't end the program automatically whenever an update lands, because a clerk may be in the middle of a sale. The automatic switch only happens when `janela_fora_de_uso()` holds. I also check that the system mode, read on the worker thread through `sistema_modo_consultar`, is `modo_servidor`, and I recheck window use after that answer comes back. The window-use test includes `!isExposed()` on the `QWindow`, because an iconified window is not always reported to Qt as minimised.

`versao_trocar` guards itself with `trocando_` so the button, the tray and the automatic path can't run it twice. It records whether the window was out of use, so the successor can start with `--minimizado`. If this instance serves no port, it simply exits. A server first calls `servidor_atualizacao_anunciar`, so its terminals get refused with an update message. Exiting at once would break calls already running. Instead a 100 ms timer exits once at least 1 s has passed and `servidor_chamadas_em_curso()` is zero. It also exits when 150 s have passed, which covers a forwarded call's 30 s and a backup's 120 s. The one-second minimum gives calls whose body is still arriving a chance to register.

The successor is started with `QProcess::startDetached` at the very end of `encerrar`, after `estado_` and `canal_` are reset. It is started only when `sucessor_` is set and `trocando_` is true, so a plain "Sair" after an update notice starts nothing. The new program waits for the data-folder lock, which is released as start-up returns. When a newer start asks this one to end through the channel's `trocarPedido`, I clear `sucessor_`, because the asking process opens the folder itself. A failed start only writes to `std::cerr`.

Separately, `web_preparar` now creates a `RecargaPagina` for the page. I keep it in a `QPointer` because it is parented to the view, and I stop it at the start of `encerrar` so it does not act while the program is going down. The header needs the new members and forward declarations, and the tray, window and instance channel need their matching pieces.

Tests should check:
- A visible window only gets the bar and never exits.
- A server in the tray exits and then starts the successor with `--minimizado`.
- A server with a call in progress stays up until the call count is zero or 150 s pass.
- A `trocar` request ends the program without starting anything.
- A second `versao_trocar` does nothing.